The command-line tool prints warnings, errors and its yes/no prompts on standard output, mixed in with the command's real results. Scripts that capture or pipe stdout get this noise. Diagnostics and prompts should go to stderr, leaving stdout for what the command produces. A caller also needs a way to learn that an error was shown.

Right now CliUserInterface::showMessage writes every message kind, with its "Information:", "Warning:" or "Error:" prefix, to out_. ask() writes the choices prompt there too. So a command like create-files ends its summary with the missing-executable warnings glued on, and the prompt is part of the captured output. I'll give the constructor a separate err stream. Only Information keeps going to out_. Warnings, errors and the prompt go to err_. Before prompting I flush out_, so any pending result text appears before the question on a terminal where the two streams interleave. I'll also record errorShown_ whenever an Error passes through. The caller can then make the exit status non-zero even when the command itself reports success.

Every place that constructs this class must pass the new stream. The command-line tests should check that stdout equals the summary exactly. They should look for warnings and the "[y]es/[n]o? " prompt on err. Failing cases should be checked on stderr, not only those with status 2.